Dragging in the interactive viewer is sluggish at large sizes, for example a 200 by 50 cell view drawn as a placeholder image. Each pass measures the display width of every cell the widget writes, and that includes every placeholder character and its diacritics. All of these lie above U+0300, so each one goes through a search of the width range tables. That cost lands on every frame. Measuring width should be close to free for these characters, and the results must stay exactly the same.

Right now `scalar_width` returns 1 for anything below 0x300. Everything else goes through `in_ranges` over `detail::ZERO_WIDTH` and then `detail::WIDE`, which is a search each time. The placeholder widget writes a lot of characters above that cutoff. The combining diacritics are in the BMP, and the placeholder U+10EEEE is in a supplementary plane. So the search runs for nearly every cell on every pass, and a frame at 200×50 means thousands of lookups.

For the BMP I'll build a lookup table once, as a function-local static. It holds two bits per code point, which comes to 16 KiB. It starts with every slot at width 1, then the ZERO_WIDTH ranges are written as 0 and the WIDE ranges as 2. WIDE is written second, so if a code point appears in both tables it ends up as 2. The existing search checks ZERO_WIDTH first, so I should confirm the two tables never overlap. Ranges that cross 0x10000 must be cut off at that point, and the fill loop has to stop there.

A table covering all planes would be far too big. Above the BMP I'll add a cheap range check instead. At or above 0x40000, everything outside the plane-14 block from 0xE0000 to 0xE0FFF gets width 1, and that covers U+10EEEE. The remaining cases still use the range search.

This shortcut depends on no range from either table falling in those planes outside that block. I need to verify that against the tables. A test should compare `scalar_width` with the range search across all code points, checking both BMP edges and points next to 0x40000 and 0xE0000 to 0xE0FFF. The new drag benchmark then shows whether frame throughput improves.